Several public methods on score items take bare boolean arguments whose meaning cannot be read at the call site. Examples are whether to list direct children or the whole subtree, whether an edit reaches linked copies in other staves and parts, and whether a parenthesis came from the user or from layout or import. A call such as setting parentheses with `false, true` is opaque, and two adjacent booleans can be swapped with no warning. Many getters can also return null, but nothing says when. Calls should state their intent in words, and each null return should be documented.

Today `childrenItems(bool all)` chooses between direct children and the full subtree. `setParenthesesMode`, `setHasLeftParenthesis` and `setHasRightParenthesis` each take `bool addToLinked, bool generated` after the value. `undoAddElement` takes `bool addToLinkedStaves`. On `EngravingObject`, `getChildren(bool all = true)` has the same problem. The parenthesis setters are the worst case: two booleans sit next to each other, so a caller can pass them in the wrong order and nothing catches it. In the helper, a removal only happens when `existing->generated() == generated` and a score exists. Getting the order wrong therefore silently fails to remove a parenthesis, or removes the user's own one.

I'll give each meaning its own scoped enum with a `uint8_t` base. `ChildrenDepth` has DIRECT and SUBTREE, `LinkedCopies` has SKIP and INCLUDE, and `ParenthesisOrigin` has USER and GENERATED. For `getChildren` I'll add `ChildrenFilter` with ALL and VISIBLE_ONLY. The defaults map the old ones exactly: false becomes DIRECT, true becomes INCLUDE, false becomes USER, and true becomes ALL. I considered a single flags bitmask, but it would let unrelated meanings mix. Splitting into named functions would not fit the setters, because they share one code path. Separate scoped enums make a swapped argument a compile error. A literal `true` no longer converts, so every existing call site gets flagged and must say what it means. Inside the parenthesis helper I'll turn the enums back into local booleans at the top, so its logic stays as it is. `setParenthesesMode` is virtual, so every override has to take the new signature, and I still need to find those subclasses.

The header also gains comments on when things are null. `parentItem` is null when the parent is not an item, which the implementation already does by checking `isEngravingItem()`. `staff()` is null without a track or score, or when the staff index is out of range, and `staffType()` and `part()` follow from it. The comments also cover `readMimeData`, `readType` (which returns INVALID), navigation at the ends, `leftParen`/`rightParen`, and the linked-copy lookups. The setter comment says it does nothing without a score. The removal branch clearly needs `s`, but I should check that the add branch does too before I commit to that wording.

Some related cleanup goes along with this. `LinkedObjects` moves out of the object header into its own header, so the item source has to include `linkedobjects.h`. Several constructors, including `Stem`, `Note`, `NoteHead`, `BarLine`, `ChordLine`, `StemSlash` and `IndicatorIcon`, upcast their parent with `reinterpret_cast`. That is only right if the base sits at offset zero. Including the parent's header lets an ordinary implicit conversion do the upcast. `localSpatiumChanged` repeats the offset-scaling code instead of sharing it. I'll have it call `EngravingItem::spatiumChanged` with a qualified call, so an override of `spatiumChanged` does not run twice. I need to confirm the base `spatiumChanged` keeps the `offsetIsSpatiumDependent()` check that the old copy had.

There are edge cases to watch. A caller may forward a boolean variable instead of a literal, and each of those needs an explicit mapping. The recursion inside `childrenItems` must pass SUBTREE down, or the depth would silently flip after the first level. Anywhere that called `getChildren(false)` has to become VISIBLE_ONLY, and I should confirm that `false` really meant visible-only at each site.

Tests should cover several cases. DIRECT and SUBTREE must return the right sets on a tree nested at least two levels deep. Removing a parenthesis with GENERATED must leave a user parenthesis in place, and the reverse must hold too. LinkedCopies::SKIP must leave the linked copies untouched, while INCLUDE must reach them. A local spatium change must scale a spatium-dependent offset exactly once and leave other offsets alone.